When we hand a source to ffmpeg or ffprobe, the tools take whatever the path points to and decide for themselves how to read it. A file can turn out to be a playlist or similar container that makes them reach for other files or other kinds of input, and a name containing "%" can be read as a pattern. Measuring, probing and encoding should read only the one local file we opened, and only as one of the video or still-image formats we actually support. Anything else should be refused instead of followed.

Today the command builders put the media path straight after "-i" for ffmpeg, and at the end of the ffprobe arguments, with no limits at all. That means ffmpeg's probing chooses the demuxer, and whatever the demuxer asks for gets opened through whatever protocol it names. The string the tools get is a filesystem path, which also makes it a name that can resolve to something other than what we checked. The "%" handling in needs_plain_name partly exists because ffmpeg reads "%" as an image-sequence pattern.

I want two restrictions on every ffmpeg and ffprobe input: a protocol whitelist of just "file" and a format whitelist of the demuxers we really handle, which are mov, avi, mpeg, mpegvideo, mpegts, matroska, jpeg_pipe, png_pipe, apng and webp_pipe. These are input options, so they have to come before the input they apply to. For the volume-measurement command that means after "-t 60" and before "-i", and for the encoding commands it means first of all, before "-i". For ffprobe it means after "-of json" and just before the input. The list belongs in one shared constant so the tests compare against the same string the builders use. I considered a separate check that sniffs the file's type before running the tools, but that would duplicate ffmpeg's own probing and could disagree with it. Having the tool itself reject other demuxers and protocols is more direct.

Along with this, callers should give the tools an already opened source rather than a path. The diagnostics tests expect the ffprobe input to start with "/proc/self/fd/", so the tools read exactly the file we opened. Those are still plain file paths to ffmpeg, so "file" is enough as the only protocol. Because the descriptor path has no "%" in it, the pattern concern for ffmpeg goes away, and the comment on needs_plain_name should say it is about mediainfo only. The mediainfo duration query still takes the path, and its expected arguments stay "--Output=General;%Duration%" followed by the path.

Outputs now go through a target made of a folder and an output path, so the old way of naming an entry such as ".pelquin-x.jpg" inside an awkwardly named subfolder is probably no longer used by LiteralPaths callers. Its test cases, both the plain-path one and the not-UTF-8 one, should go and leave only the file() checks. I still need to confirm nothing else calls entry() before deleting it. The compression and diagnostics tests change with this: compress_image, compress_video and probe_audio take open files, results carry a landed output, and argument counts grow by four per input (image from 10 to 14, ffprobe to 13 entries).

The command-line tests should fix the format list string exactly, because a silent widening would go unnoticed otherwise. They should also fix the argument order so the whitelists sit before "-i" for ffmpeg and before the input for ffprobe. The duration query should be checked to stay unchanged.